The "excluir item da comanda" dialog loses track of the row the user is on. Moving through the grid with the arrow keys leaves the quantity field unchanged. Picking another row with the mouse does not update the product name and value shown above the field, so they can name a different item than the one about to be removed. An unmarked group shows an empty quantity, which removes nothing. The grid's columns should also fit whole on a 1024-pixel screen, sized the same way as the other grids, instead of by a width rule used only in this dialog.

Today the dialog wires three grid signals. `cellClicked` and `cellDoubleClicked` both go to `DBGrid1CellClick`, which only fills `Edit2`, and leaves it empty when the group's `quant` is zero. `currentCellChanged` only refreshes `DBText1` and `DBText2` (name and waiter). So the arrow keys update the name and waiter labels and nothing else. A click updates the quantity but never touches `Label8` and `Label7`, the product name and value that form the item's header. Those two labels keep whatever was set when the dialog opened. That explains the complaint: the header can describe one item while the selection is on another.

The fix has two parts. First, `DBGrid1CellClick` becomes the single place that shows a group. After the `Atual()` guard it sets `Label8` to `g.Nome()`, `Label7` to `g.valor` formatted "#0.00", and `Edit2` to the marked quantity. When nothing is marked yet, `Edit2` gets the group's whole `qtde`. The first row shown already proposes its whole quantity this way, and an empty field never removed anything. Second, the `currentCellChanged` handler also calls `DBGrid1CellClick`, so keyboard navigation behaves like a click.

Calling it on every current-cell change would be wrong. The signal also fires when the user moves between columns of the same row, and that would overwrite a quantity just typed into `Edit2` with the stored one. So I take the row arguments and call it only when `linha != anterior`. On a click that changes rows, `DBGrid1CellClick` runs twice, once from the row change and once from `cellClicked`. That is harmless because it only sets text from `Mesa`. When `Atual()` is negative it returns early, where the text refresh instead blanks its two labels. One thing still needs a look: `Edit2` saves its value through a queued `AoSair` step, which fires on leaving the field. That step must still record the quantity for the row being left, and not for the row the grid has just switched to.

For the columns, the local `AjustaColunas` clamps the name column to 200–320 pixels whatever the screen, turns off the horizontal scroll bar and sets a minimum width. The other grid dialogs need the same treatment with a screen-based limit. I move that logic into the shared helpers module as `ColunasInteiras(grade, colunaNome)`, call it with column 1 in the constructor and in `FormShow`, and delete the local method. The helper keeps the name column at least 200 wide and gives it whatever room the other columns leave under the width a 1024-pixel screen allows. The declaration has to go from the class as well. The `QScrollBar` include moves to the helpers module with the code. I should check whether this file still uses anything from `<algorithm>` once the clamp is gone.

`FormShow` fills `Mesa`, calls `Mostra`, which sets the current cell, and then picks the row matching the item clicked on the service screen. With the new wiring, that selection now also fills the header and quantity through `DBGrid1CellClick`. I still need to confirm it ends on the right row, and that a later explicit fill of the labels, if any remains, does not conflict.

A test should select rows with the mouse and with the Up/Down keys. After each move it should check that the selection, `Label8`, `Label7` and `Edit2` all describe the same group, with the whole quantity for an unmarked group. It should also show that a quantity typed into `Edit2` survives a move to another column of the same row. A second check opens the dialog with a long product name inside a 1024-wide area and verifies that every column is at least its content hint and that the grid fits without horizontal scrolling.